The PostgreSQL result store keeps a database-name field on the object that is written once in the constructor, only to build the description string, and is never read again. This unused state should go, with Describe() output unchanged, so the class holds only what it needs.

In the constructor of PostgresStore, once the idle connections are open, I take the database name from the first connection's dbname(), falling back to an empty string when it is null. I store it in the member database_ and then use it straight away to build describe_ along with the host. After that I probably never touch database_ again. I still need to grep the class to confirm that, because the member exists only to compose the description.

The simplest fix is to make it a local std::string, the same way host already is, and delete the member declaration. I won't cache the name for some possible later use, since nothing asks for it. The null-pointer fallback and the " on host" suffix stay as they are, so Describe() returns the same text. A test should check the description both with a host and with an empty host.